Today a chosen picture is stored as it is unless its longer side exceeds 1,200 pixels. A bitmap, an uncompressed TIFF or a PNG of a photograph can be well within that size and still take many times the room a JPEG would need, so it wastes storage. Such heavy files should be stored as JPEG at their own size. Small files, and files that JPEG would not shrink, should stay as they are.

At present `Pictures::forStorage` looks only at the longer side of the picture. If it is at most `kLongestStoredSide`, the file's bytes are returned untouched, however many bytes a pixel they take. A 600×400 BMP at three bytes a pixel therefore goes into storage whole. I want the decision to weigh bytes against pixels, not only dimensions. A picture counts as oversized when it is too long, or when it takes more than about one byte a pixel and is also above a minimum file size, so tiny icons are not rewritten. I could instead pick out BMP and TIFF by format, but a PNG of a photograph has the same problem, and bytes per pixel covers all three without listing formats. When only the bytes trigger the reduction, the size stays the same. The JPEG should then be kept only if it is actually smaller than the file. Otherwise an already dense file could grow.

For the tests, I move the encoding in the `picture` helper into a shared encoding helper, which is probably used elsewhere too, and drop the now unused `QImageWriter` include. The tests should pin down three things. A 600×400 BMP comes back at 600×400 and starts with the JPEG marker bytes. A 100×100 BMP, being small, comes back byte for byte. Non-picture bytes still pass through unchanged.